The end-to-end download test has to drive and read the controls on Pg4's download frame. Today the control ID table names only the panel, the frame and its Title, so the frame's other controls can't be looked up by name. Every control the test touches needs a stable ID.

The kControlIds table maps control names to fixed numeric IDs, grouped by page. For Pg4 it lists only Pg4Panel (340), DownloadFrame (341) and Title (342). The new download test walks to Pg4 and then has to check the frame's text and press its button. It cannot do that through names the table lacks, such as Title2, T2, Info3 and Btn. I give them the next free IDs, 343 to 346, which stay under Pg5's block starting at 350.

Some of the frame's controls, P, T3 and Info2, have the same names as controls on Pg6. A flat name table can hold each name only once. Adding them again would either clash or silently resolve to Pg6's IDs. So I leave them out and note in a comment that they must be found by searching below DownloadFrame. The driver's lookup should probably scope that search to the frame, and that still needs a look. A test should pin down that each new name resolves to a control inside the frame on Pg4, and that P, T3 and Info2 found under DownloadFrame are not Pg6's controls.